The company-key and class-key resolvers each carry their own copy of the logic for keys given as a CNPJ with a country, or as a ticker or ISIN with an exchange. They also each repeat the final step: discard ids on failure, and report "none found" when a lookup succeeds but returns nothing. The copies already differ in layout, so a fix made to one can easily miss the other. I want both resolvers to go through one shared path for these forms, with the same error codes and results as today, so they cannot drift apart.

Today `ResolveCompanyKey` and `ResolveClassKey` each switch on `key.form`. The CompanyCode form goes to its own lookup: `ResolveCompanyCode` for companies, `GetIdAtvV2` for classes. For the other forms, both look up the country in `Listas().EnumPais` or the exchange in `Listas().EnumBolsa` through `KnownCode`. On failure they return `kKeyCountryInvalid` or `kKeyExchangeInvalid`. Otherwise they call `ReadIdList` with the procedure for that form. Apart from the company resolver's guard on empty values and the class resolver's check for a missing class name on the CNPJ form, the only differences between the two are which set of procedures they call (`kCompaniesBy*` or `kClassesBy*`), the class name passed on the CNPJ form, and the code returned for an unknown form. Both end with the same tail: clear the ids if the code is nonzero, and turn an empty success into `kCompanyKeyNoCompany` or `kClassKeyNoClass`.

So I plan one helper for forms 2 to 4. It takes the key, the three procedures, an optional class name, the output ids and the "impossible" code. A second small helper does the settling. Each resolver keeps its own CompanyCode branch, because those lookups really are different calls with different arguments. Pulling them into the helper would only move a branch inside it. I bundle the three procedures into a struct of const references, with one constant for companies and one for classes. I prefer that to three separate parameters, which would make it easy to pass them in the wrong order. Binding constexpr references to `kCompaniesByCnpj` and the others needs those objects to have static storage. They are namespace-level constants, so this should be fine, but I'll confirm it when it compiles.

The class name goes only to the CNPJ procedure. A ticker or ISIN names its class itself, and today's class code already passes `nullptr` for those, so the helper does the same. The company path passes `nullptr` for the class name in every form, as it does now.

Ordering needs care. For a class keyed by CNPJ, a blank or "-" class name returns `kClassKeyWithoutClassName` before the country is checked. That check stays in `ResolveClassKey`, ahead of the helper call and as an early return, so an invalid country combined with a missing name still reports the missing name. The company resolver keeps its guard that skips lookup when either value is empty. That case then ends as `kCompanyKeyNoCompany`, which I'll note in a comment so nobody mistakes it for an oversight. One small difference: an unknown form in the class resolver used to return straight away. Now it goes through the settling step, which also clears `classes`. The code returned is still `kClassKeyFormImpossible`, and the list should already be empty at that point, so callers should see no difference. I'll check that `classes` is cleared on entry, as `companies` is.

Nothing outside this unit should need to change. Both public signatures and all error codes stay as they are, and the new helpers stay in the anonymous namespace.

Tests should pin down the current behaviour for both resolvers:
- an unknown country on a CNPJ gives `kKeyCountryInvalid`;
- an unknown exchange on a ticker or ISIN gives `kKeyExchangeInvalid`;
- ticker and ISIN reach their own procedures, so swapping them would be caught;
- a valid key that matches nothing gives the "no company" or "no class" code with an empty list;
- any failure leaves the output list empty;
- a class CNPJ key with a blank or "-" name gives `kClassKeyWithoutClassName` even when the country is also invalid;
- a company key with an empty value gives `kCompanyKeyNoCompany`;
- the class name reaches the CNPJ class lookup but has no effect on ticker or ISIN class lookups.